In a record dialog, a keyword row that was made for a new, unsaved record can linger. After New, whatever the answer to the save prompt, the next new record may start with a pending keyword left over from before. That leaks keywords between records. The next new record should always start with no pending keyword.

The roads test runs each answer through both New and closing. It fills the name and date, queues the answer, and then checks visibility or the name box, plus the "Please enter a name." message when a Yes stops at a check. It never looks at the keyword state. A new record can get a keyword row before it is saved, and I suspect New's paths reset the text boxes but not the keyword widget. That would leave keywordID pointing at the old row even when New goes on, or when a Yes whose save stops still lets the dialog carry on as new. I still need to check how each path in the dialog handles keywords().

In the test I give the record a keyword with setKeywordID(42) before the answer, as if it were made while new. Then, for every New row only, I assert keywordID() is 0 afterwards. Closing rows are left alone because the dialog goes away or stays as it was. The comment above roads_data should state this rule so the expectation sits next to the other ones.